The store-parameterised tests each spell out their own lambda to name the folder and server runs, and the case-list tests still run only on a folder. The case-list and wizard tests should also run against a database server. Every suite should name its runs ".../Folder" and ".../Server" in the same way, so results read alike.

This file holds the case store tests. It defines a local `storeName` lambda that maps `Store::Folder` to "Folder" and anything else to "Server", and passes it to both `INSTANTIATE_TEST_SUITE_P` calls: `CaseStoreTest` over both stores and `FolderCaseStoreTest` over the folder only. Other suites such as `StoreTableTest` and `CaseDuplicationTest` repeat the same lambda inline. The case-list and wizard suites are about to be parameterised over `Store` too, so copying the lambda a few more times would let the names drift apart.

I'll put one inline `StoreName` next to the `Store` enum in the shared table fixture header, and I'll include `<string>` there. Each instantiation then passes it instead of its own lambda. Here that means dropping `storeName` and using `StoreName` in both calls, which keeps the names "Folder" and "Server". Case-list files get `StoreCaseListFixture` and the wizard gets `onServer`/`location`. The check afterwards is that the test names come out unchanged: `Stores/CaseStoreTest.*/Folder`, `.../Server`, and `Folder/FolderCaseStoreTest.*/Folder`.